Loading a project quietly compares every channel plug-in and third-party DLL it lists with the installation, and writes the project's carried copies into channels/ or 3rd/ wherever something is missing or out of date. There is no way to ask beforehand what a project needs and what a load would change. I want a dry-run check of a project file that writes nothing. For each plug-in and DLL it should say whether the entry is in place, would be restored from the project's copy, or would fail, and why. That lets people diagnose broken installs without altering them.

Today ReadChannelEntry reads the type GUID, the three version ints and the checksum, asks ChannelNeedsRestore whether the installed plug-in is missing, gone from disk, older or of a different checksum, reads the embedded file and, if a restore is due, writes it with WriteEmbedded into the channels directory. ReadOtherDllEntry does the same for third-party DLLs through OtherDllNeedsRestore and writes into 3rd/. The only output is the ShowType/Show messages, and a restore happens as a side effect. Nothing records the reasons in a form a report could use.

My plan is to run the same reading path in a check mode: the settings carry an optional report pointer, and when it is set both entry readers return TEV_LOADER_OK right after reading the embedded data, before any write. Sharing the path means a check sees exactly the decisions a load would make. A separate parser would drift from the real one. To get the reasons out, I give the NeedsRestore functions a small Findings record to fill in next to their existing messages. It holds the installed type name, the installed file path, the local version and checksum, and a reason string that Add joins with "; ". The restore decision itself stays the same.

One wrinkle is the checksum. A load only computes the local CRC when checkChannelCrc is on and the versions are the same. In a check I want the local checksum shown anyway, so I compute it when comparing or reporting. It still only triggers a restore when a load would compare it. If it differs while the switch is off, I note that the checksums were not compared because "VtrCrCCheck" is "No". That way the report explains why a mismatch is not acted on, without changing load behaviour.

For channels the verdict needs more than the restore flag. If no restore is due, the file could still fail to load here, so I call GetDLLType on the installed path under a MessageCapture. A null GUID means failure, and the report carries the loader's text. If a restore is due and no installed item makes the type, but a file with the carried name exists in channels/, the engine probably could not load it at start. I load it under capture to add that reason, for example a missing dependency or an old interface. Channel entries that need a restore and all DLL entries then go through one shared ReportRestore. It says OK when nothing is needed, RESTORE when the project carries a copy (naming the file, its size and the target directory), and FAILED when it carries none. The report also gets NoteType per GUID, flagged as restorable only when a restore is due and the carried copy is non-empty.

Other pieces must follow. The header needs the Findings struct and the new signatures. The loader gains a check entry point that holds the report while reading and adds the project's own line first. The ProjectReport type with Add, NoteType and the verdict constants, plus MessageCapture, need to exist. GuidText, VersionText and CrcText also need a look to confirm they format what I expect.

Tests should pin several things. A check leaves channels/ and 3rd/ untouched. A missing plug-in with a carried copy reports RESTORE and without one reports FAILED with "the project does not carry a copy". An older installed version names both versions. A checksum mismatch with "VtrCrCCheck" set to "No" stays OK but shows the note. An in-place plug-in that cannot load reports FAILED with the captured text. A normal load still restores exactly as before.